When two setups are compared, the diff rows do not say whether a differing field is a calibration value. Anyone reading or filtering a setup diff can't tell calibration differences apart from ordinary setting differences. Each row should carry that mark from the field it came from.

In diffSetups, each field is tested by comparing its placed bytes in the two encoded setup files, and by comparing the comparable value of the two decoded entries. If either differs, fieldDiff appends one or more DiffRow entries to out. The rows lose any link to the field, so the field's calibration flag never reaches them. I don't want to thread the flag through fieldDiff's signature, since it may have other callers and several places that build rows. So I record out.size() before the call and stamp fields[i].calibration onto every row appended after it. That covers any number of rows per field, including none.

Rows from byteDiff over the uncovered runs, and from the check-bytes text comparison, keep whatever default DiffRow gives calibration. That default probably needs a look. A test should diff two setups that differ in one calibration field and one non-calibration field, and check that the flag is set on exactly the first field's rows.